The call-layer headers and sources have drifted from the project's formatting style. The trailing comments on struct members are aligned by hand, and unevenly: some long declarations push past the common column while their neighbours don't. One namespace closing brace has no comment, and the include lists are out of order. This makes every edit noisy, because running the formatter reshuffles unrelated lines. The files should be brought to what the project formatter produces, with no change in behaviour or layout, so that later changes diff cleanly.

In this header, `Cursor` declares its members with trailing comments that were aligned by hand to roughly one column. Several declarations are longer than that column, such as `kind`, `stmt`, `reader`, `read_stmt`, `rows_stmt` and `plan`, and their comments simply trail wherever the code ends. The forward declarations of `vdb::BlockPlan` and `vdb::ReadConnection` close with a bare brace, while `vci` closes with a `// namespace vci` comment. The same kind of drift shows up in the sibling files: the `Session` fields, the `RoutineStatement` and `RoutineSession` private members, the `StatementKind` enumerators (one comment is even jammed against `kRollback,`), an unsorted include block, and case labels split over two lines. Nothing here is wrong for the compiler. It just doesn't match what the formatter emits.

I would rather run the formatter over these files than re-align them by hand. A manual pass drifts again the next time someone adds a longer member, and the whole point is that the tool's output becomes the baseline. One effect is worth knowing so the result doesn't look like a mistake. Trailing-comment alignment breaks into separate groups where aligning would overrun the column limit. In `Cursor`, the `row` comment is too long to sit at the wide column, so `row` and everything after it form a second group at a narrower column. That is expected formatter behaviour and should stay as produced.

The edge I care most about is that only whitespace, comments and include order move. Member order must not change. In `Session`, the comment says the statement cache is declared after `conn` so that its statements are finalized before the connection closes, so destruction order depends on declaration order. The formatter never reorders members, but I will check it anyway. Sorting includes is the one change with any semantic risk. It is only harmless if each header is self-contained. `session.h` moving ahead of the native headers, and `ddl.h` moving down, probably need a quick look to confirm that neither relied on something earlier in the list.

For verification, the build should compile unchanged. Running the formatter again over these files should yield no further edits, which pins the result as the stable formatted form. No test should observe a behavioural difference. If there is any check on struct layout or member order, it should still pass as it did before.